Raw conversions that spread sensor work across worker threads assume every thread they ask for actually starts. When a thread cannot be started, whether the system refuses all of them or just some starts fail, the work meant for it has to be done on the calling thread instead. The conversion should then end with the same output files and the same log lines as a conversion that used the calling thread alone.

Today the engine passes a QThreadPool around. It goes into computeBandPowers, into convertRawSensorsOnWorkers, and into m_alongside, the pool for work that runs beside the sensor being converted. The pool hands tasks off and gives no reliable way to notice that a thread never started, or to run that task inline. So when a start fails, that sensor's share of the work can be lost or stall. I want a small pool type of our own, WorkerPool, whose thread starts go through a platform seam. Refusals can then be injected at chosen starts, and a refused start falls back to running the task on the caller. This header only swaps the type in the forward declaration and in those three signatures. The real work lives in the pool and in the .cpp, which I still need to go through, along with anything else that creates or passes the pool.

The edge cases are a single refusal early or late, refusals from some start onward, every start refused, and the system giving no threads at all. For that last case the worker count may be 0, 1 or more. EEG matters as well as ECG, because its band-level path uses the pool beside the conversion. The test should run the same input once with a given number of workers under refusal and once on the calling thread, then compare the result and the log lines. Timing-dependent text like "in N seconds" and the output directory need to be normalised first.